The main form is to be laid out from a Qt Designer form file rather than built by hand in code, and board highlights need to be placed and configured there. Today a highlight exposes nothing to Designer or to a form file. Its kind, title, popup flag and radio panel cannot be set as properties, and a form cannot connect its click or mouse events. The panel is usually declared later in the form than the highlight that names it, so setting it must not fail for that reason. A clash between panels should be reported at design time and stay silent at run time.

Right now the highlight's kind is a free enum at namespace scope, and the class declares no Q_PROPERTYs. Settings are reached only through plain accessors like setHighlightType, setTitle, setRadioPanel(TRadioPanel*) and the public CreatePopup field. Events reach callers only through callback members such as OnClick. None of that is visible to the meta-object system, so uic cannot write a setter call for it and Designer cannot show it. Moving the main form to a .ui file therefore needs the class to describe itself.

For the enum to be usable as a property type it has to live inside the class with Q_ENUM. Existing code names THighlightType, htOptions and so on unqualified, in the card page and the menus for example. Rather than touching every call site, I'll add a namespace-scope alias and constexpr constants after the class. CreatePopup is a public field, so it gets a trivial getter and setter for the property. The events get Qt signals with the same argument shapes the callbacks have, emitted alongside them, so a form can use signal/slot connections. TTwoJumper is getting the same treatment.

The radio panel is the tricky property. A form file can only store a name, and uic sets properties in declaration order, so the named TRadioPanel often does not exist yet when the setter runs. I'll add a string overload that looks the panel up with findPanel and otherwise keeps the name in pendingPanel_. RadioPanel() then resolves the pending name on first use. It calls assignRadioPanel with a loading flag, so form-stored values are taken without questions. findPanel searches window() and matches by inherits("TRadioPanel") rather than qobject_cast, because the Designer plugin carries its own copy of the classes with separate meta-objects. The pointer setter and the string setter both clear any pending name first, so a later explicit assignment wins. An empty name clears the panel.

The existing rule that one panel belongs to one linked group must now compare against other->RadioPanel(), not the raw member, or a sibling still holding only a pending name would slip past. At run time the refusal stays silent. In design mode it shows a critical message box naming the panel and the holder. Also in design mode, when visible, the change is probably meant to spread to the rest of the linked group, and loading skips that.

Tests should check several things. Setting RadioPanel by a name declared later resolves on the first RadioPanel() call. radioPanelName returns the pending name before that resolution. Two unlinked highlights cannot share a panel, including when one of them only has a pending name. The unqualified htOptions-style names still compile and compare equal to the class members. The signals fire together with OnClick and the mouse callbacks.